The filter designs, now being split into separate parts such as the top-band split and the true-peak detector, need a Kaiser window. Its values must have the same bits on every platform, like the design math's existing sin, exp and tan. The standard library's Bessel functions are missing from some standard libraries and may round differently on others. The design math needs its own portable Kaiser window, documented alongside its other rounding notes.

The design math already replaces the library's sin, exp and tan with its own code, so that filter coefficients do not depend on the platform. A Kaiser window needs the modified Bessel function I0, and I would rather not depend on std::cyl_bessel_i. I compute I0 by its power series. Each term is the previous one times (x²/4)/k², and I add it to a running sum starting from 1. All terms are positive, so there is no cancellation. The loop stops once a term is no larger than 1e-18 of the sum, which is below double precision, with a cap of 199 iterations as a backstop. For large beta the terms first grow, peaking probably near k ≈ x/2, and then fall. The stopping test only looks at the current term against the sum, so it does not end the loop while the terms are still rising.

The window is I0(beta·√(1 − r²)) times the reciprocal of I0(beta). The square root is correctly rounded by the standard, so it is portable. I clamp 1 − r² at zero so that an r a rounding step past ±1 does not produce a NaN. When beta is 0 every point is 1. The header comment and the includes for cmath and algorithm change with it. Tests should pin I0 against known values, show the window is 1 at r = 0, 1/I0(beta) at r = ±1, and symmetric in r.